The public file API for open descriptors still works with a position: callers seek, then read or write at wherever the descriptor points. Positional read and write already exist, but only inside the platform layer. Every caller that needs a particular offset, such as the 3 GiB sparse-file test, has to seek first and then hope nothing moved the position in between. That is awkward, and it is fragile when several threads share a descriptor. The wanted outcome is that callers name the offset on each read and write, and that the seek-based calls are no longer offered.

The public header now declares `seek`, `read` and `write` for descriptors. Positional `read_at` and `write_at`, with their documented returns (bytes read, 0 at the end, or -1 with `last_error()` set; bytes that reached the file, or -1 when none did), sit only in an internal header next to `walk` and `rename`. I am moving those two declarations and their comments into the public header. They replace the three position-based calls rather than sitting beside them. Keeping `seek` alongside them would leave two ways to address a file, and a hidden shared position, for no caller that needs it. The internal header drops its copies so there is one declaration. The implementation behind `seek`, `read` and `write` probably becomes unused and still needs a look.

Then every caller has to change. In the descriptor round-trip test, the seek to 6 followed by a read becomes `read_at` at offset 6. Reading `sizeof buf` bytes there should still return 5 and give "world". The initial write becomes `write_at` at offset 0. The bad-descriptor check on -1 has to keep reporting 22 through `read_at`. In the swap race test, the read and write helpers pass offset 0, which is what their freshly opened descriptors pointed at anyway. In the file-read test, the seek to 3 GiB plus a write of one byte becomes a single `write_at` at `3 * GiB`. The offset is `uint64_t`, so that value fits without any narrowing.

The tests should pin three things. A read at an offset must return only the remaining bytes. An invalid descriptor must still fail with the same error through the new call. A write at 3 GiB must land at the requested place, not at a truncated position.